In the options dialog's first panel, the captions "スライドショー表示間隔" and "転送ボタン数" run into the spin boxes beside them, so the caption text is clipped or covered. The unit labels "秒", "m秒" and "個" also sit tight against their fields. The caption text should be fully readable. Each spin box and its unit label should sit clearly to the right of the caption, and everything on that row should still fit in the panel.

In the current layout, the captions start at x=10 and the spin boxes start at x=130. That leaves about 120 pixels for "スライドショー表示間隔", and with a typical Japanese UI font that caption is probably wider than 120 pixels, so m_spin1 covers its tail. "転送ボタン数" is shorter, but I want both rows to line up in one column, so m_spin2 moves the same way. I push both spin boxes to x=146. I can't simply shift everything right, because the slideshow row also has m_spin3 and its "m秒" label, and those should stay inside the panel. So I take the space back from the fields themselves. m_spin1 and m_spin2 go from 45 to 40 wide, which is enough for values up to 20 and 10. m_spin3 goes from 55 to 50 wide at x=205, which still fits its 0–900 range.

The unit labels follow their fields with a small gap. "秒" and "個" move to 189, just past 146+40. "m秒" moves to 258, just past 205+50, which is one pixel right of where it is today. The right edge of the row barely changes. I keep the object names and ranges as they are, so settings load and save the same way.

A test should pin down that the caption's rendered width, measured with font metrics, ends before the spin box's x position. It should also check that each unit label starts after its field's right edge, and that the whole row fits within m_panel1.